Inspecting a file picks its target only by extension. A file with an unknown extension, or with no extension such as a Makefile, should resolve to the type the system gives its contents, the same way opening it or `status FILE` would. The test fake must be able to say what that type is.

The test fake implements LaunchServicing. Right now it has no way to answer the question the model is about to ask: given a file, what type does the system give it? The interface is gaining a virtual `fileType` whose default returns nothing. The system backend is overriding it, and the model reaches it through a thin wrapper. For the fake, I want tests to set the answer per file. So I'm adding a `QHash<QUrl, QString>` of file types, a setter, and an override that returns the stored type or `std::nullopt`. A file that was never set then behaves like a system that cannot tell.

The fake already guards its state with `m_mutex`, and inspection probably runs off the GUI thread. Both the setter and the const lookup therefore take the lock, just as the other accessors do. The test should pin down three cases. A `.frobnicate` file whose contents read as text/plain resolves to `Target::mimeType("text/plain")`. A Makefile resolves to text/x-makefile. A `.weird` file with no type set still falls back to its extension target.